The console tests repeat themselves. Reading a whole file into a string is written out twice: once in ConsoleTest::LogText, which reads the log file in text mode, and once in a file-local FileText helper, which reads in binary mode. Two tests also each declare an identical struct for "a text logged at a frame with its timestamp kind." The duplicates can drift apart, and the two reads already differ in mode. The tests should use one shared way to read a file and one shared description of a logged step, with no change in what the tests check.

Right now LogText flushes client.log_file, opens log_path_ with a plain std::ifstream, streams rdbuf into a stringstream and returns the string. Further down, an anonymous-namespace FileText does the same thing but opens the file with std::ios::binary. TextsBecomeEntriesWithTheirTimestamps and TheCopyGetsEachCompletedEntryWithItsFrame each define a local Step with frame, text and timestamp, and each pairs it with its own Row struct. Nothing in those tests needs the copies to differ.

For reading files I plan to call TestReadFile, which is probably a test-support helper shared across the suite. I still need to check that it exists, which header declares it, and that it reads in binary mode like FileText. Binary is the mode I want everywhere, since the tests compare exact bytes such as "9 ab\n9 q\n2 again\n", and it matches what FileText already does. LogText becomes the flush followed by a call to TestReadFile. The flush has to stay, because otherwise buffered log output would be missing from what the test reads. Once both call sites use the shared helper, FileText and its namespace go away, and the fstream and sstream includes may no longer be needed here. I also need to check that TestReadFile returns an empty string for a missing file, as the old ifstream code did.

For Step I would rather lift the struct to file scope, just above the first test, than invent a shared fixture type. Both tests then use the same definition. The two Row structs stay local, because their fields differ. The name Step at file scope must not clash with anything else in this translation unit. The expectations themselves stay as they are, so the existing tests, passing unchanged, are the check that nothing moved.